Every value command (IInsertConst, IInsertValue and the rest) has to name itself again each time it reads an argument, and binds through its own small table of function pointers. A command's arity and the meaning of its arguments are therefore nowhere stated, only implied by which lookups its body happens to make. The other command groups are moving to one shared way of declaring commands. The value commands should follow: each states its name, how many arguments it takes and what they are called, in one place, and behaves exactly as before when called correctly.

Today each handler in this group fetches its arguments with Arg(a, i, "IInsertXxx"), passing the command name so that a missing argument can be reported. InsertValue does this four times with the same string, and InsertConst once. BindValueCommands then builds a local array of name and handler pairs and binds each one through a lambda that captures the engine. The repetition is where mistakes come from: a wrong name string in a copied Arg call reports the wrong command, and nothing states that IInsertValue needs exactly kind, value, format and message.

The neighbouring groups are being converted. The editor commands and the KVR list commands now read a[0] directly or call IndexArg without a name, and editor.cpp declares a constexpr table of TEngineCommand entries. I follow that pattern. A static constexpr kCommands array holds the name, the argument count, a comma-separated list of parameter names and the handler, and RegisterEngineCommands(engine, kCommands) replaces the hand-written bind loop. Once the declared count is checked before the handler runs, the handlers can index a[0] to a[3] directly. I still need to confirm that RegisterEngineCommands really performs that check, because otherwise direct indexing reads past the end of a short argument list. I keep the shared registration path rather than a per-file wrapper so every group reports argument errors the same way.

IInsertMessage is the awkward case. A message containing commas arrives split into several arguments, and a call with no arguments shows nothing, so I declare it with count 0 and parameter "text" and add a comment saying so. I still need to see how the registry treats extra arguments: if the count means an exact number, this command would reject the split text, so it probably has to act as a minimum. IInsertUserConst and IInsertDate take nothing. The engine state has also been regrouped, so InsertValue's check on MacroRunning becomes State().Macro.Running.

Tests should cover four cases. IInsertValue with fewer than four arguments fails cleanly before anything changes. IInsertConst with a non-numeric value still leaves the named KVR behind without points. IInsertMessage accepts zero arguments and several comma-split ones. The Macro.Running branch of IInsertValue still goes to the value dialogs.